Saving a view and loading it back does not always restore the same screen. If I add a calculated column and then make a join after it, the joined column sits last on screen. After the view is saved, it comes back with the joined column ahead of the calculated one when loaded with F3 in a fresh viewer, and the same happens with Shift-F3 using the last-view file. A reloaded view should show its columns in the order they had when saved, with a join's columns kept together.

In applyView, trailing calculated fields are dropped first. Then the view definition's sections are walked in order. A join section calls view.joiner->AddJoin, which appends the joined fields. A field section goes through ApplyField, which updates attributes or appends a calculated field. The file writes every join section before the field sections. So every joined column gets appended before any calculated column is re-added, whatever the order on screen was. The field sections themselves follow the saved list order, which means the information needed to put things right is already in the file.

I'll leave the loading pass as it is and fix the order after it. Before the loop I record where the appended tail starts, which is the field count once the old calculated fields are gone. A calculated section may replace a namesake that sits in front of the tail. When that happens, the front shrinks by one, so I decrement tailStart. This check uses fields.Find and fields.IndexOf and must run before ApplyField touches the list. After the loop, I split the tail into blocks. Consecutive fields that are IsJoined with the same join form one block, and every other field is a block of its own. Each block's rank is the index of the first non-join section whose field name matches one of its members. A stable sort by rank, followed by fields.Move each member into place from tailStart onward, rebuilds the saved order.

A join whose fields were all hidden probably has no field sections, so its rank stays -1. The stable sort then puts it first, which is harmless because none of it is visible. With fewer than two blocks there is nothing to reorder, so I return early. Rewriting the file format to interleave joins with field sections would be cleaner in the long run, but it would change existing files and the writer. Reordering on load handles files that already exist.

The test should build a view with a calculated column and then a join whose column comes last on screen. It should narrow some widths and hide a column, save, and then reload in a fresh viewer with both F3 and Shift-F3. It should check that the screen text matches the saved one and that there is exactly one join.